When a value or a label cannot be written during an Excel export, the cell is meant to show "Error!" in red and the export carries on. Today that marking is written out twice, once for field values and once for labels, and the two copies can drift apart. I want one shared way of marking a failed cell, so that both paths behave the same, with no change to what users see.

WriteExcelValue catches any std::exception thrown while writing a field's value. It then fetches the cell through excel.Cell(row, column), sets the font's ColorIndex to 3 and writes "Error!" as the value, all inside a nested try that swallows a second failure. WriteExcelLabel does the same after a failed WriteText, with the same three calls and the same silent inner catch. Only the first copy carries comments saying the export goes on and the cell stays as it is. A change to the colour or the text would have to be made in both places, and the second copy already lacks the explanation.

I will move the block into one free function that takes the TOLEExcel reference, the row and the column, and keeps its own inner try/catch. Each outer catch then reduces to a single call. A lambda inside each function would not remove the duplication, and a method on TOLEExcel seems wrong because the error text is a policy of the export, not of the OLE wrapper. The helper has to sit above both callers. The comment about the failed cell moves onto the helper so it covers both paths. Behaviour should stay the same: the set of caught exceptions does not change, and a failure while marking is still swallowed. A test should check that a throwing write leaves "Error!" in colour index 3 for both values and labels, and that a failure while marking does not escape.